Each native control keeps its event rows in its registration code, and a separate header keeps hand-numbered event constants (15, 16, …). The two can drift apart, and a static_assert only guards them where it was written. Each class should have one event list that both the registration and the constants come from.

Right now TextEdit::Class builds a local `events` array by joining kFocusEvents, kMouseButtonEvents and its own SelChange/TextChange rows. A static_assert with EventConstantsFit then checks only kTextChange against RectControlEvent::kFirstOwn. The header still hard-codes kGotFocus through kTextChange as 15–21. If a shared row is added or reordered, the numbers in the headers of classes that join those rows go stale. Canvas never had the check at all, and TextEdit's assert never covers its other six constants.

I'll put the table in the header, next to the constants, as TextEditEvent::kTable. It is built with EventsOf<TextEdit> from RectControlEvent::kTable plus the same joined rows. Each constant is then looked up by name with EventNamed, so a misspelled name should fail at compile time and no number is typed by hand. Class() just passes kTable to RegisterNativeClass, and the local array and the assert go away.

Slider, Label, PopupMenu and Canvas need the same treatment. Their .cpp files probably now include NativeClass.h rather than SharedRegistrationRows.h. A test should check that each constant's number still matches where its row lands in the registered class, for example that TextChange stays at the slot it had before.